When "Measure" is used on a cabinet or furnishing, the free space beside it is hard to read at the opening altitude and from overhead. The figure is tiny or not drawn at all, and the red arrow is a thin sliver. The figure and arrow should read clearly from both views, in every unit, without growing larger than the room's own texts when the camera is brought close.

In TRoomScene::Build, measureText already sets each measure text to centre and bottom alignment, but the arrows MArrow and FArrow keep their default shape. Seen from across the room, that line is far thinner than the furnishings' own arrows. I'm giving each measure arrow a shaft radius of 0.3 and head radii of 0.8. This thickens the shaft, and the head lengths stay as they are, so the tips still land on the two sides of the free space and the measured length does not change. I'm doing it in the same loops that call measureText, so cabinet and furnishing slots get identical treatment.

The text size is a separate problem. A fixed LabelTextHeight can't cover both near and overhead views, so in the measuring code the height gets recomputed from the camera and clamped between one and four labels. The camera calls that re-sizing when the altitude or view changes. The test should check that the figure is at least 11 pixels high over a red line that runs along most of the gap, in inches, millimetres and decimals, from both views. It should also check that the figure is no larger than the room's texts at the closest altitude.